Asking the server to open an account on a database server (a ConnectAct type other than 0) only logs "not supported". The server should try the database-server link configured in QzServer.ini. If it does not open, the operator at the main window should be asked, or a headless server should log what to set. The key for the stored link password should be settable in [Connection].

Today `ServerSettings` carries only `databasePassword` from [Connection]. The server context has no way to reach whoever sits at the main window. So `methodConnectAct` can do nothing for a non-zero type except log and return -1. The link-opening routine needs four things: the ini path, the key its stored password was written with, someone to ask when it fails, and the log. I add `linkScrambleKey` to the settings with a default of "qvz", so an ini without a ScrambleKey entry still works. The server's startup code reads the entry alongside DatabasePassword.

For the prompt, I give the context a plain pointer with a getter and a setter. I don't pass it through the constructor, because the window only exists inside `runWithWindow`, well after the context is built, and a headless run never has one. Null therefore means "no operator". I forward-declare `LinkPrompt` so the context header stays free of GUI includes. The window path sets the pointer before exec and clears it after `app.stop()`, so no request should see a dangling prompt. Whether worker threads can read it while it changes still needs a look.

ConnectAct still returns -1 for now. Tests should pin down that ScrambleKey is read with the right default, that the prompt is null by default, and that a non-zero type still yields -1.